In a report whose detail rows are ruled only by vertical column rules (a line on each side of the row, with no rule under it), a page break between two rows leaves the column rules open. Nothing closes them at the foot of the page, and the next page starts with open-ended verticals under the repeated column heads. The table then looks cut off on both pages. The fix is that, at a page break, the open column rules get a rule across them at the foot of the page and another at the top of the next page, just under the heads. Rows that already carry their own rule underneath must get no extra rules.

Today the layout's newPage only closes the page, opens a new one, and pushes the page header, the column heads and the repeated group headers. It never looks at whether the band it leaves behind has verticals that end open at its foot. A boxed row broken across pages is already closed and reopened. A row ruled only between its columns, though, runs off the foot of the page with nothing across it, and the next page begins the same way.

My plan is to check the last band of the page before closing it. I only care about a non-repeated band that belongs to a section and is not a fragment continuing onto the next page. For that band I ask the layout's openEdge, applied to the band's flow, whether its edge is open at the foot. If it is, I set footRule on it. I also remember that the first row of the next page needs a rule at its top, and I keep that as reopen_ once the heads are placed. Reusing openEdge keeps this consistent with the boxed-row case instead of guessing from the items. A band ruled underneath has a closed edge, so it gets nothing extra, and that is the case I must not double up. The same newPage work also covers the short repeated header for a row that goes on, through the section's continuation band, and I fold the group headers' short-height computation into one helper that both can use.

The test for this builds a listing of 100 rows with long text, drops the rule under the row, and adds verticals at x 0 and 576. It runs twice, with and without an hline at the row's foot, and asserts at least three pages. For each page it counts full-width horizontal lines at each detail row's top and foot. A rule at the top should appear only on the first row of pages after the first, and only when the rows are not ruled. A rule at the foot should appear on the last row of every page but the last, or on every row when the rows are ruled. Each page after the first must also start with the head, with the first detail row right after it.